The review command currently only reviews money games produced by self-play, or games read from a kept file, and these never include cube action. As a result, doubles, takes and passes are never exercised by the reviewer, and its per-game output gives no sign of how many cube decisions a game had. I want a way to have the review command play whole matches of a chosen length with the cube in use, review every game of those matches, and report cube decisions separately in each game's line. That way the cube side of the coach actually gets exercised and checked.

Today RunReview has two paths. With --kept it reviews games from a file through ReviewKept. Otherwise it parses --games, --seed, --level and --human, then generates money games, optionally exporting them through a MatchTextWriter. ReviewOne prints one line per game with decisions, errors, error rate, luck for each side and the time taken. Every game reviewed on the generated path is a money game without the cube, so the review code for DecisionKind values other than Play never gets real input. The printed line also cannot tell a checker play from a cube decision.

I plan to add a --match option, bounded from 1 to 25, with a default of 0 meaning "off". When it is given, review plays whole matches of that length instead of money games. There is already match-playing code, PlayMatch in match_game.h, which takes two ComputerPlayer seats, a length, a random engine and a RunRecord, and returns a MatchResult that may carry a fault. Reusing it is better than teaching the self-play path about the cube. I seat ComputerPlayerFor(level) and AdviserFor(human), seed a std::mt19937 from --seed, and for each match feed every game in record.Games() to ReviewOne, numbering games by totals.games + 1 so numbers run continuously across matches. A fault aborts the run with a message naming the match number and returns 1. In this mode --games counts matches, not games. That is a slight overload, but it keeps the option set small and still makes --games required. I should check that the seat order matches what PlayMatch and the luck sides (SIDE_HUMAN, SIDE_COMPUTER) expect, because swapping them would quietly mislabel luck.

Export writes money-game text only, so combining --match with --export has to be rejected as a usage error. I fold that into the existing required-option check and extend its message. Both failures now print the same combined text, which is acceptable for a usage error. The match branch returns before the export stream is opened, so no empty file gets truncated into existence.

For output, I count decisions whose kind is not DecisionKind::Play and print that as "cube N" right after "decisions". The count comes from review.decisions through std::count_if, so it needs <algorithm>, and its result is cast to int for printf. This changes the line format for every mode, including --kept and plain self-play. Any script or test that parses the line needs a look. For money games the cube count should simply be 0. The new code also needs <random> and the computer_player and match_game headers.

Tests should pin down several things. --match together with --export returns the usage error. --match outside the range 1 to 25 is refused. A small run such as two matches of length 3 with a fixed seed finishes with exit code 0, shows at least one game with a nonzero cube count, and numbers its games consecutively. Running twice with the same seed gives identical lines apart from ms. The money-game path should still report cube 0 on every line.